The hasher walks the whole shared directory on every loop iteration, even when nothing has changed. On large shares this wastes disk and CPU time. It should rescan only when something below the directory actually changes. Because change notifications can be missed, especially on network file systems, it should still do a full scan about once a minute. Existing callers of the file listing must keep working unchanged.

Today, wHasher::loop calls scan() on every pass, and scan() calls listFiles, which recurses through every folder under the root. To rescan only on change, I need a folder watch. On POSIX that probably means one watch per directory, so the watch has to know which folders exist and which of them are not left out by isLeftOut. The recursive walk already visits exactly those folders, and it does so with the same skip rule and the same refusal to follow symlinks or reparse points. So the cheapest, consistent option is to have listFiles report the folders it lists rather than walking the tree a second time. I give listFiles an optional output vector that defaults to nullptr, so other callers stay source-compatible. The POSIX and Windows listFolder both pass it down.

Edge cases. The root is recorded as "", and every other folder as its relative prefix without the trailing slash. A folder is recorded only after it opens successfully: after fdopendir on POSIX, and after FindFirstFileExW on Windows. On POSIX, a folder whose open or openat fails is never recorded. Skipped folders never get recursed into, so they never appear.

In the hasher, scan() hands the folders to the watch and stamps lastScan_. loop() scans when the watch reports a change, when kFullScanSeconds have passed, or on the first pass, when lastScan_ is 0. The folder-watch class itself still has to be written.

Tests should check that the root comes back as "", that nested paths have no trailing slash, and that skipped subtrees and symlinked folders are absent.